The Transaction menu shows a "Keep Date of Last Transaction" item when the sticky-date option default is on. That item does nothing: checking it changes no state, and its check mark does not reflect any setting. It should turn the sticky date on and off. It should also show the current state each time the menu opens, and still appear only when its default is enabled.

Right now `MainMenu::buildTransactionMenu` adds a checkable "Keep Date of Last Transaction" action only when `kShowStickyDateOption` is true. Nothing is connected to it, so the check mark is cosmetic, and the delegate has no place to keep the setting. I am giving the delegate a `stickyDateIsOn` flag that is false at every start, with a setter. I am also adding a `lastEnteredDate`, which the register will probably use to date new transactions. In the menu, the action's `toggled` signal will drive the setter. The menu's `aboutToShow` will refresh the check from the delegate, so the delegate stays the single source of truth and nothing needs to push state into the menu. Using the action as the connection context ties both lambdas to its lifetime.

The test should cover two things. First, with the default off, no menu in the window's menu bar has an item with that text. Second, after resetting the delegate, setting the default and starting again, the item exists. Triggering it flips `stickyDateIsOn` from false to true, and triggering it again flips it back. This proves `trigger()` goes through `toggled` to the delegate, and that the flag starts off.